The interactive problem's verdicts depend on a race. A judge that reaps the validator first and one that reaps the submission first can give the same run different verdicts. The test harness today settles on one guessed order, so the package could pass locally and then disagree on DOMjudge, problemtools or Kattis. The outcome should hold whichever process is reaped first. Each submission's first failing case should carry the verdict its folder promises. The accepted solution should be accepted everywhere. The validator should not label a broken-off dialogue a crash, since it cannot see the process.

Two smaller fixes go with this. The package should use the input validator directory name the checkers expect and carry a uuid in problem.yaml. The validator should also judge promptly when a submission's output ends while a reply is blocked, and it should fail cleanly when it cannot write its verdict.

The end-to-end test gets one `run.verdict` per case. The harness works it out by guessing which process ended first: the validator counts as first only if the submission is still running a moment after the validator exits. The test then checks that any verdict other than accepted is in the folder's `allowed` set, and that the promised verdict occurs somewhere. That guess is the problem. On a real judge the reaping order is a race. A crash can close the submission's output, the validator can see that and reject, and the judge may reap either process first. So one run really has two possible verdicts, and the test checks only one of them.

I want `JudgeRun` to record the raw facts: validator status, whether the submission timed out, whether it failed by itself, and how long the validator ran. From those, a `verdict(Reaped order)` method gives the outcome for either order. The test then loops over both orders. For each one, every case must be accepted or get exactly the folder's promised verdict, not just something inside an allowed set. DOMjudge takes a submission's verdict from its first failing case. So I also record the first failing case per submission and require that it gives the promised verdict under both orders. The accepted folder must show validator status 42 on every case. The summary table reports the first failing case and its verdict under each order, replacing the old per-verdict counts.

This only works if the submissions behave when the referee goes away. The planted-fault solutions now exit 0 when their input ends or a write fails, and they ignore SIGPIPE. That way, reaping them first still gives a wrong answer rather than a run-time error. For faults that come after a correct answer, there are two new planted modes, crash-after-answer and spin-after-answer. Nothing is left for the validator to reject, so they should be RTE and TLE under both orders. The per-mode validator test gains a second expected verdict. Exit-early and crash become WA or RTE depending on the order. Close-output and hang become WA or TLE, and flood becomes WA or RTE.

The validator itself labels `kCrashed` as PROTOCOL in judgemessage.txt, because it sees only the streams. Every expected "CRASHED:" message becomes "PROTOCOL:". The test also asserts that no message contains "CRASHED", "exit status" or "signal".

There is a hang to close. If a submission stops reading and then closes its output, the validator's `send` blocks for room in the pipe until the judge kills the submission. Polling stdout together with stdin's hangup lets `send` give up at once. The shrink-flood-close test checks for status 43 after 10000 queries, validator time under 2 s, and `timed_out` still true. I also want a test for a case one byte longer than a 64 KiB read, which must be read whole. And writing the verdict through a symlink to /dev/full must end with status 2 and the "cannot write" error.

For the package, I rename input_format_validators to input_validators and assert that the old directory is gone. I add the uuid key to problem.yaml. The exception for the @EXPECTED_RESULTS@ placeholder goes away, so no @…@ placeholder may remain at all. The JudgeError check in the judge-error test now reads `verdict(Reaped::kValidatorFirst)`. That order is enough there, because an exit other than 42 or 43 comes out as a judge error under either order.